A new benchmark for sorting a drugs database and rebuilding its index needs the same silent desktop services and silent main-window progress line as the existing keyword-index benchmark. That helper lives only inside that one benchmark today. Both benchmarks should share a single definition instead of copying it.

Today the shared benchmark header offers a temporary folder and StilleDienste, which silences the desktop services: messages, sound and the rest, while counting errors, yields and seconds. The progress line is a separate interface, search::ProgressLineView. It is silenced only by a local class Stille in the keyword benchmark, which derives from bench::StilleDienste and ProgressLineView and stubs out label2Text, label2Sichtbar, label2Zentriert and sanduhr. The new sort benchmark drives the Toolbox sort and index rebuild, which probably report to the same progress line, so it needs the same class.

I am moving that class into the shared header as StilleMitZeile. To do that the header has to include search/keyword_builder.hpp, where ProgressLineView is declared. I am adding it as a subclass rather than folding the interface into StilleDienste, because benchmarks that need no progress line should stay as they are. In both benchmarks, Stille becomes an alias for bench::StilleMitZeile, so their code keeps its shape. Nothing new needs testing. Both benchmarks just have to compile and behave as before.